The layout request handlers take the stop token by value and move it down one layer at a time, unlike the rest of the code. They should take it by const reference while keeping the same behaviour: a requested stop still ends the searches, and callers can still leave the token out.

Today HandleLayoutRequest and LayoutEndpoint each take a std::stop_token by value. LayoutEndpoint moves it into HandleLayoutRequest, which moves it into PlanOnce. The handlers only forward the token and never keep it, so a by-value parameter gains nothing. Static analysis probably flags it as an unnecessary value parameter. Taking const std::stop_token& in both the header and the definitions removes the std::move calls and makes each function read as a plain pass-through. Keeping by-value with moves would also work, but it leaves the parameters looking as if they take ownership.

The default argument {} still works with a const reference, because the temporary lives until the call finishes. Existing callers compile unchanged. I still need to check how PlanOnce declares its parameter: if it takes the token by value, the copy just happens there instead. A test should confirm two things: a stop request sent during a POST still ends planning as the time limit would, and a call with no token still plans normally.